When the report window opens maximised in the main window and the operator restores it (the frame's Restore, from its menu or button), it collapses to a strip of its title bar instead of a usable window. It should restore to a working size inside the window area and maximise again cleanly, both on the first report and after the operator has closed and reopened it.

Today there are two ways to put a frame in an MDI area. `MdiHost` in the report code adds the widget to a `QMdiArea`, sizes the sub-window to three quarters of the viewport (at least 640x480, capped to the viewport when the viewport is not empty), and then calls `showMaximized`. `frmMain::Frame`, in contrast, only sets `Qt::WindowMaximized` on the frame's state when it is asked to open one maximised. A frame maximised at once keeps no normal size of its own, so restoring it leaves only the title bar. The report viewer in the real main window probably goes through `Frame`, which is why it shows the bug even though the helper already has the sizing logic.

I'd rather fix this once in `frmMain::Frame`: before it sets the maximised state, resize the frame to the same normal size, and also expand it to `minimumSizeHint`. That way every frame opened maximised benefits. `MdiHost` is then a redundant second host, so I'll delete it, along with its declaration, the `QMdiArea` forward declaration and the includes, and update the header comment to match. Tests that built a bare `QMdiArea` with `MdiHost` should use a real `frmMain` instead, with its window registry and an end-program recorder. A new test should restore the frame through its system menu and check that it stays visible, is at least 640x480, lies inside the viewport, and that `CRV` fills the viewer. It should then maximise the frame again and check that it matches the area, and repeat all of this after the frame has been closed and the viewer reopened.